The benchmark file carries the same 16-byte raw read request, the "MR" frame for area code 0x30008200 ("ID4x") on device 1, as four separate static arrays, one each in the raw read, the rules-based raw read, and the two scale-run benchmarks. The two scale benchmarks also repeat the same exchange-and-compare logic word for word. If the request format or the answer check ever changes, every copy has to be edited identically, and a missed one would quietly benchmark something different. Please remove the duplication without changing what any benchmark sends or checks.

Right now BM_RawRead, BM_RawReadRules, BM_ScaleRaw and BM_ScaleRawRules each declare a function-local static `req` of `vbench::kReadRequestBytes` bytes. All four hold the same bytes: 'M', 'R', 0x0E, 0x00, 0x01, 0x00, 0x1E, 0x00, 0x30, 0x00, 0x82, 0x00, 0x01, 0x00, 0x00, 0x00. Only BM_RawRead has the comment explaining what the bytes mean, namely area code 0x30008200 ("ID4x") on device 1, as the driver sends them. On top of that, the scale lambdas for RawClient and RulesClient are identical apart from the client type. Each calls `exchange(req, sizeof req, vbench::kReadAnswerBytes)` and then runs `memcmp` on `answer() + kReadRequestBytes` against `g_scale.payload`.

The request should be defined once at file scope, next to `kTag`, `kReadCount` and `kWriteCount`, which already describe this read. The explaining comment moves with it. I keep it a plain `const unsigned char` array sized by `vbench::kReadRequestBytes`. That way `sizeof kReadRequest` still gives the byte count, and callers that pass `sizeof req` today keep the same arithmetic. If I turned it into a pointer or a `std::array`, `sizeof` would change meaning, or every call site would need touching. Namespace-scope const data gets internal linkage in C++, so it adds no symbol clash.

For the scale runs I want one helper shared by both client types. RawClient and RulesClient both expose `exchange` and `answer` with the same shape, but I'd rather not assume a common base class. A small function template `scaleRead(Client &)` handles either type without one. The lambdas passed to `scaleRun` then shrink to indexing `g_scale.raw` or `g_scale.rules` and calling the helper. They stay captureless, which matters if `ReadOne` is a plain function pointer type. It probably is, given how the lambdas are written today, so I keep them captureless. The helper must come after `g_scale` is declared, so it goes right before BM_ScaleRaw.

One alternative would be to fold BM_RawReadRules into `rawRoundTrip` as well. That function is built around its own client and stopwatch handling, though, and BM_RawReadRules uses a RulesClient with a wall stopwatch. Merging those goes past removing duplicated data, so I only swap in the shared request there.

Behaviour has to stay byte-identical. The bytes are copied exactly once, and the answer check keeps its exact form: the exchange must succeed, then `memcmp` must return 0 over `payload.size()` bytes starting at offset `kReadRequestBytes`. Short-circuit order is kept, so the answer is never inspected after a failed exchange. BM_RawWrite and anything else with a different request are left alone. The `<cstring>` include used for `memcmp` is presumably already present, because the code already calls it.

For verification, I build and run the four affected benchmarks and confirm they don't skip with errors. Their counters, such as `reads_vs_rules` in the scale runs, should stay in the same range as before. A cheap extra guard would be a static_assert that the array's size equals `vbench::kReadRequestBytes`. The array's declared bound already fixes that, so I'll leave the assert out.